Opening a large file from the device in the text editor dialog leaves the process holding far more memory than the file needs, and the memory does not drop after the dialog closes. While the dialog is open, the displayed text is also kept as a second full copy just to tell whether the user edited anything. Once the editor closes, nothing of the file should stay resident: not its text, its layout or its bytes. Edit detection should work as it does today without holding a duplicate of the text. On a device with little RAM, repeated large reads otherwise pile up memory.

Today `EditContent` runs the dialog and returns early: an empty result if the dialog is not accepted, another empty result if read-only is checked or nothing was edited, otherwise the edited text and its file bytes. The dialog's state outlives the call. `opened_` keeps the raw content, `reFile`'s document keeps the text and its layout, `highlighter_` stays attached, and `shown_` holds the whole QString as first shown, only so `Edited()` can compare against it. For a large file that is several copies of its size, and none of it is needed once the result is built.

I will restructure `EditContent` so every exit runs through one cleanup. It builds an `Edit` and fills `edited`, `text` and `changed` only when the dialog is accepted, read-only is off and `Edited()` is true. Then it calls a new `Release()` that detaches the highlighter, clears the editor, and frees `opened_` by swapping it with an empty string, since `clear()` would keep the capacity. It also clears `shown_`. On glibc, freed heap pages often stay with the allocator, so `Release` calls `malloc_trim(0)` under a `__GLIBC__` guard to hand them back. The highlighter is detached before the clear so it does not rehighlight a document that is being emptied.

For `shown_` I will keep a SHA-256 digest of the shown text instead of the text itself. I hash the QChar buffer as raw bytes, so `shown_` becomes a QByteArray and the header changes with it. Comparing to a digest is exact enough, because a collision would only cost one missed "changed". `ShowText` sets the digest the same way `Edited` computes it, both from `MemoText` of the document, so line ends and masked bytes still do not count as edits. One cost stays: `Edited()` still builds one transient `MemoText` copy to hash. The header needs `Release` declared and the `<QByteArray>` include. On the reading side, reserving the size the read header announces, capped, avoids doubling growth, and a likely false header does not reserve gigabytes.

A test should pin three things. Opening a file and closing it unchanged gives `changed` false. An edit that is accepted gives the new text and bytes. Any close, including a cancel, leaves `opened_` empty and the document blank. It should also check that toggling read-only or the hex view and coming back to the text view does not report an edit.